Several test files each carry their own copy of the same helpers: cutting a file in half to mimic damage, listing a copy's set files, finding the one new set, reading a folder's contents, listing a library's conflict paths. The copies have already started to differ. They should live in one shared place, so the tests agree and are easier to maintain.

In this recovery test file, cut_in_half is defined locally. It rewrites a file as the first half of its own text, to stand for damage from a disk or a cut-off upload. The backup tests define the same function, along with set_files, new_set and conflict_paths. The crossed-runs tests define contents, set_files and new_set again, and another test file defines contents and conflict_paths, and not all alike. One set_files checks an error_code while another iterates without one. One new_set takes two sets while another takes a set and a copy path. I want a single shared header, which each file includes in place of its local definitions.

For new_set I keep the two-set form. The crossed-runs calls then become new_set(before, set_files(copy)). The error_code form of set_files is probably the better one to share, because it tolerates a missing "sets" folder. Once the duplicates are gone, every test should still compile and pass with unchanged expectations.